Several sources don't match the project's formatting style. Some put a one-line if body on the same line as its condition. Some wrap long calls and initializer lists in ways the formatter wouldn't choose. Bring this file and its siblings into line with the formatter output so that formatting checks pass and future diffs stay free of layout noise.

In this file, `Register` and `Commands` each have an `if` whose statement sits on the condition's line. One prints "no plug-in modules in %s" when `results` is empty. The other prints "no commands registered" when `commands` is empty. The formatter's configuration probably disallows short if-statements on a single line, so it wants each body on its own indented line. The same pattern turns up elsewhere: `ReadKey`, `ProgIdOf`, `MenuCaption`, and the one-line `Answered` function. Other places re-wrap long calls and initializer tables to fill the column limit.

The logic and output text stay exactly the same. I will not add braces or restructure, because the aim is to match what the formatter itself emits, not to impose a separate style. The exit code expression in `Register` is left as is. There is nothing new to test; the existing tests should still pass, and running the formatter in check mode should then report no differences.